Saving and restoring a movie each verify the written metadata with their own private comparison helper. The two differ: one reads through a reused small buffer, the other allocates a fresh 1 MiB vector per piece. The check should be shared and consistently light on memory.

The save path has a free helper `holds(file, offset, expected)`. It reads through one buffer of at most 1 << 16 bytes and compares each piece. It returns false when `readInto` comes up short, so a truncated file fails the check. The restore path has a second `holds`. It calls `readAt` for each 1 << 20 piece, which allocates a new vector every time. A short read there shows up only as a size mismatch in `ranges::equal`. The two copies are not the same code, and the comment on each says it exists to avoid doubling memory. I would rather put the check in one place than keep fixing both.

I'll make it a const member `File::holds` next to `readInto`, using the save path's buffered loop. Both callers then become `file.holds(...)` and `movie.holds(...)`, and both free helpers go away. When `expected` is empty, the buffer is empty and the loop never runs, so the result is true. Tests should pin that case down. They should also cover a mismatch in a later piece past the first 64 KiB, and a file shorter than offset plus size.